The build-equation tests check a cleared equation through its entry count and build equations that leave entry 1 empty. That no longer matches how the equation is described. A cleared equation should match a fresh, empty equation model, and the tests should fill their entries without gaps.

The test that checks that a new variable clears the transform sets entry 0 to "C" and then entry 2 to "A" with "x^3". Entry 1 stays empty. Elsewhere a gap empties the entries behind it, so entry 2 probably does not survive there, and the expectations on m_anTransform[2] and m_astrTransform[2] would then be testing a dropped entry. To keep this test about transforms and not about gaps, I fill entry 1 with "1", the constant that DefaultData also places in slot 1. I do the same in the view test that sets entry 2 after entry 0.

The clear-and-close test asserts that m_nEntryCount is 1. The entry count is probably no longer a field I want tests to depend on. Checking only one counter also says little about what clearing actually leaves behind. Comparing Equation().m_anVariable with a default-built EquationModel().m_anVariable pins the full variable layout to the empty state. The test should still confirm that the strings are cleared, that CanRecord is false, that the selection is 0, and that the document keeps its fit after Clear Equation.